The mesh drawing tests sit in a fixture that opens a test GL context, initialises the advanced GL entry points and sets up the view and render state separately for each of its two tests. The second test only checks that a mesh asking for vertex buffers falls back to client arrays once the extension is gone, which repeats the first test's setup. We are trimming overlapping tests across the suite, so please fold the fallback check into the main mesh drawing test, with one context setup. Keep every existing expectation and the exact pixel comparison.

Right now MeshDrawTest is a fixture. SetUp opens a kSide by kSide context, calls InitAdvancedGL, sets the viewport and an orthographic projection from -2 to 2, disables depth test, lighting, texturing and blending, and sets the colour to white. TearDown calls ShutdownAdvancedGL. Create and Draw are static members. The first test creates all four modes at once, draws them in order twice, compares each result with CubeSquare, and checks that the display list and both buffer names are freed. The second test calls ShutdownAdvancedGL itself, creates a mesh in MeshVertexBuffers mode, and expects it to end up in MeshClientArrays and to draw the same square.

The second test exists only to see the fallback, and it pays for a whole context setup to do so. It also tears down what SetUp built and then lets TearDown shut down a second time. Other test files are being slimmed the same way, with duplicated cases dropped or merged, so this one should be a single test: the full mode comparison first, then the shutdown, then the fallback mesh.

Without a fixture, Create and Draw become free functions in the anonymous namespace. Create keeps its ASSERT_TRUE calls. That is allowed because it returns void, though a failure only stops Create and not the test, as before. Draw returns Pixels, so it cannot hold asserts. I am moving the viewport, projection, disabled states and white colour into Draw, so every draw sets up its own state and does not depend on anything that happened before it. That matters because the fallback draw now runs after ShutdownAdvancedGL in the same test. If state stayed in one place at the top of the test, I would have to trust that shutdown leaves it untouched. Setting it again on every draw costs little and answers that question. The comment about the cube seen down the z axis with every telling state off now fits Draw directly.

The merged test opens the context and calls InitAdvancedGL itself, then asserts HasVertexBuffers as before. Ordering needs care. The four meshes live in their own block, so their destructors run before the glIsList and isBuffer checks. The isBuffer pointer has to be fetched with GetGLProcedure while the advanced GL entry points are still initialised, so the freed-names expectation must come before ShutdownAdvancedGL. Only after that check do I shut down and create the fallback mesh. I'm naming it fallback so it is not confused with the earlier meshes. The fallback mesh is destroyed at the end of the test, after shutdown. In client-array mode it holds no list or buffers, so that should be harmless. No teardown runs any more, so ShutdownAdvancedGL is called exactly once.

The test name and the comment above it should say all three things it now covers: every mode draws the same pixels, each mode frees its list or buffers, and a vertex buffer request falls back to arrays without the extension. The comment also needs a sentence explaining the fallback half.

The assertions stay the same. Each mode, drawn twice in mode order, must equal CubeSquare, the 54 by 54 white square. The three names must no longer be a list or buffers. The fallback mesh must report MeshClientArrays and draw the same square. A failure in the second half now reports under the merged test, and the longer name makes it clear which part that is.